Checking a list or tuple currently has no per-schema prepared form. The tests for each position, a fixed prefix plus a repeated tail, have to be worked out again on every validation. We want them prepared once per list or tuple schema and reused, like records and unions already are, so sequence checks get cheaper.

The precompute area already holds identity-keyed tables for records (field-name sets), unions and tagged unions. Each table has a small key function over the schema's stable storage, and the lazy precompute struct owns one table of each kind. Lists and tuples have nothing comparable. Their positional tests are probably derived from the schema's LinearShape on every check, even though the shape never changes. So I am adding a per-sequence entry that holds the shape, one FastCheck per prefix item, the tail's FastCheck, and an all_fast flag. The flag says every position has a fast form, so a caller can take a tight loop or fall back to the general walk. A position with no fast form is the case where the walk has to decide the item.

Following the existing pattern, I am adding a SequenceTable alias and a sequence_key that keys on the address of the schema's shape. I also add a sequences member to LazyPrecompute. Keying on &shape() assumes the shape lives inside the schema and stays put while the schema does. That still needs a look. Tests should cover prefix-only tuples, tail-only lists, mixed prefix and tail, and a position with no fast form. In each case the results must match the slow path.